HiPer-SIx DBF tables that have no memo file start with the version byte 0x65. They are not recognised as HiPer-SIx, so they get the wrong format or fall through to auto-detection. Both the memo and non-memo variants should be detected as HiPer-SIx so these tables open correctly.

GetDBFFormat reads the first header byte and maps it to a TDBFFormat through a chain of checks. Right now only 0xE5 maps to dfHiPerSix. That is the value a HiPer-SIx table has when it carries a memo file; without a memo the byte is 0x65. Nothing in the chain catches 0x65. It fails the FoxPro 2 mask because (0x65 & 0x7F) is 0x65, not 0x75, and it fails the Visual FoxPro test because its high nibble is 6, not 3. Its low three bits are 5, not 4, so it also fails dBase VII, and after that I'd need to look at whatever checks follow. I could mask off the high bit as the FoxPro branch does, but (b & 0x7F) == 0x65 reads less clearly than naming both values. I'll write the two bytes explicitly and add a comment on what each means.

The HiPer-SIx test runs first, so adding 0x65 takes that byte away from any later branch that would have matched it. It's worth confirming that no other format uses 0x65. A test should check that both 0x65 and 0xE5 headers come back as dfHiPerSix, and that 0x75/0xF5 still come back as dfFoxPro2.